Several option-checking source files in the scheduler each keep their own private copies of the same small helpers. These include a wrapper that issues a catalogue message, a `fatal` or `fail` that issues a message and then exits with bad-data status, and a routine that copies an option's variable list into a pointer and count. The copies are identical apart from the name, and one file also keeps its own seconds-per-day constant. I want each of these helpers defined once and shared, so that the files cannot drift apart and the fatal-exit behaviour stays the same everywhere.

This file parses the procedure statement and settles the project options. Each setting function reports problems in one of two ways. `note` calls `message_issue(kCatalogue, number, args)` and carries on. `fatal` issues the same message and then calls `zep_exit(context, EXIT_BAD_DATA)`, and it is marked noreturn. There is also `list_copy`, which unpacks `option_variables(node, slot)` into the list pointer and count fields. All three sit at file scope just after the message enum, and `note` and `fatal` bake in this file's `kCatalogue`.

The same three helpers appear again in the resource-statement file, this time with `note`, `fatal` and `list_copy`. The anchor file has only a `fail`. The calendar file has `note` and `fail` plus a local `kSecondsPerDay` of 86400.0. Each copy binds to its own file's catalogue number, and that is the only real difference between them, since the calendar file uses catalogue 224. The duplication is the actual problem. Any change to the exit path, such as a different exit code or extra cleanup before `zep_exit`, would have to be made four times.

I will rely on one shared `fatal` that takes the catalogue explicitly: `fatal(context, catalogue, number, args)`. Keeping a per-file thin wrapper would hide the catalogue, but it would also bring back exactly the per-file boilerplate I am trying to remove. For non-fatal messages I will call `message_issue(kCatalogue, ...)` directly. A shared `note` would only rename that call, and the call is already short. `list_copy` has no catalogue dependency, so one shared definition works unchanged for every caller. The seconds-per-day constant in the calendar file gets the same treatment: it switches to `QOR_SECONDS_PER_DAY` from `qor/time_values.h`. That header probably needs checking to confirm the value is 86400 so the day-length bounds do not move.

The shared `fatal` must stay `[[noreturn]]`. Several call sites depend on that, for example where `calid_bind` goes on to `text_copy_padded` after the length check. The argument list must also keep its empty default, because many calls pass no arguments, like `fatal(context, kCatalogue, MSG_NO_DATA)`. Call sites that issue a message and then call `zep_exit(context, EXIT_IO)` are deliberately not `fatal`, since they exit with a different code. They should stay as an explicit `message_issue` followed by that exit. I will leave them alone rather than fold them into `fatal`.

Beyond this file, the resource-statement, anchor and calendar files all need the same substitution. The shared declarations of `fatal` and `list_copy` must be reachable from each of them, and I will still need to confirm which header carries them. The anchor file's `fail` calls with `kAnchorWrongType` and `kAnchorTooLong` become `fatal` calls with its own `kCatalogue`. Once the local definitions are gone, no file-local `note`, `fail` or `list_copy` can remain, or the shared names would clash or shadow. I also have to make sure every call now passes its own file's catalogue and never another file's, because a wrong catalogue would silently change the message text.

Tests should confirm that behaviour is unchanged. A missing DATA= set should still issue MSG_NO_DATA and exit with bad-data status. A repeated statement should still produce only a note, and the run should continue. A CALID longer than `kCalidNameBytes` should still report the name, the length and the limit. On the calendar side, DAYLENGTH at and just above one day should fall on the same sides of the check as before. The attribute-text and calendar-input failures should still exit with EXIT_IO.